A sub-program constant that has been retyped to another sub-program type with the same signature, such as a struct member's default, is not copied correctly today. The code looks at the constant's type, which has no code, rather than at the sub-program the constant names. The copy should still put out the named sub-program's address, and that sub-program should be the one listed for code generation. An ordinary address that merely carries a signature type must stay a plain number copy.

At present instruction_copy_constant decides whether a constant is a sub-program by checking its own type. If the constant is typed and that type has TYPE_SUB_PROGRAM, it calls list_sub_program on that type. For a constant retyped to a bare signature type, which has TYPE_SUB_PROGRAM set but no code, that means listing the wrong identifier. The callee itself is never listed. The fix is to ask which sub-program the constant actually names, through get_sub_program_named_by, and to list that one. Listing goes through a new wrapper that refuses polymorphic or inlined sub-programs with an error on the source trace, because their address cannot be taken. Deciding by the constant's data rather than its type is the point. A type can be shared by many constants, and it says nothing about which code is meant.

In this constant-copy test I add a signature struct with TYPE_SUB_PROGRAM and size 8. I also add two cases. The first retypes the sub-program value to the signature and must still give BYTECODE_COPY_SUB_PROGRAM_ADDRESS. The second gives a plain pointer the signature type, and since that names no sub-program it must stay BYTECODE_COPY_CONSTANT_NUMBER. Which bytecode gets picked probably needs the same check of the named sub-program as well. The emitter tests elsewhere should also confirm that the listed sub-program is the callee and not the signature.